The logical-model tests each carry their own copy of the same helpers. There is a recording entity pane in several files, a scripted dialog service in more than one, and a hand-written loop that feeds every truncated prefix of a record to a loader and expects a read error. These copies have drifted: the pane records different strings in different files. The model test should use the shared versions of these helpers, so that all tests record the same thing and truncation checks read the same way everywhere.

This model test file has its own RecordingPane in its anonymous namespace. It records "add", "rename" and "delete" calls with the object's type and name, and records "repaint" too. The project test has a different RecordingPane that leaves out the type and ignores rename and repaint. The sequence/generator test uses a StrictMock instead. I am moving the pane into a shared support header, and this file's version is the richer one, so I base the shared one on it. Then the project test's expectations need the type number added, for example "add 2 R" and "delete 1 T". The sequence/generator test has to clear pane.calls for each case because the recording pane is reused across cases and keeps its calls.

BadRecordsRaiseTheReadError currently puts every 7th prefix of a version-3 model record into the list of bad inputs, next to the too-new version and the huge-count record. The sequence and generator tests run the same kind of loop byte by byte, and they label failures with "cut at". I want one helper in a shared header, ExpectEveryCutRaises. It takes the whole record, a loader lambda and an optional step, then checks that every cut throws IOError. In the model test I keep the two special bad records in the list and hand the prefixes to the helper with step 7. The lambda builds a fresh CModell and BinReader for each cut, because a half-loaded model must not carry state into the next attempt.

The helper should still report which cut failed. It should begin at a cut of zero and stop before the full length, as the old loops did. A test of it should pin down that a complete record is never treated as a cut, and that the step is applied as given.